While the wait dialog is up during long operations such as an FTP sync, backup or restore, the mouse pointer shows no sign of work unless the caller sets one itself. Every wait should show a busy pointer for as long as it is up, and the pointer should return to normal when it closes. A stray hide must not clear a pointer that someone else set.

Today the GUI wait seam only forwards ShowWaitForm and HideWaitForm to the TWait_frm form, so the pointer is left alone. Some callers, like the backup command in the main window, push their own override cursor around the wait, but that depends on each caller remembering to. I want the seam itself to own a busy pointer. GuiWait::show pushes Qt::BusyCursor once, tracked by a flag, because a wait is often shown several times in a row to change its text, and the override stack must not grow with each call. hide restores the cursor only if this seam set it. The destructor also calls hide, so a seam that is torn down mid-wait does not leave the pointer stuck.

The test should pin down four things. Two shows in a row leave exactly one override, and its shape is BusyCursor. One hide clears it back to null. A hide with no show before it does not pop a cursor that another caller set, such as a WaitCursor. The test restores that outside cursor at the end so that later tests start clean.